For a provider whose every send logs in by itself, as SMTP's does, the session skips the log-in test before a send. The network libraries then load only when the first send begins, so the first send pays that cost late. They should load on the worker while the caller is still preparing its requests, and the test fake needs a way to cover this path.

The file I am touching is the fake mail connection used by the session tests. Today it can hold connects, gate book pages, drop address books and script send results. It has no way to claim that every send logs in by itself, so the session's shortcut in CheckMailConnectionForSend, which sets Available without connecting, goes untested against a fake. The session is gaining an enqueued call to a new virtual Prepare on IMailConnection. That call runs on the worker and, for SMTP, initialises the curl library, so the work overlaps with the caller writing its history row. The fake has to take part in this. I am giving it a setter and an override for LogsInWithEverySend, plus a Prepare override that records "Prepare" in its call log the same way other calls are recorded.

A test can then set the flag before the connection is made. The fixture's factory forwards it. The test should check that CheckMailConnectionForSend succeeds and leaves the state Available. After a send, the call log should read exactly Prepare followed by the send, which pins the ordering on the single worker. ConnectCount should stay zero, proving that no log-in test ran. The default stays false, so the existing tests keep their connect-first path.